JSON texts in which a string opens with a byte-order mark, raw or escaped as \ufeff, come out differently on the fast JSON path than through Qt's parser. Qt drops the mark from texts it hands out but keeps it in keys it looks up. Both paths must produce the same results for such input.

FastJson::parse currently accepts any document whose root is an array or object, unless mayHoldUnderflow flags a number. A string that opens with a byte-order mark goes straight through, so the fast path reads the mark literally. Qt behaves in two ways at once. It drops a raw mark at the start of a text it returns, yet it still matches keys with the mark in place. A mark inside a string, or an escaped \ufeff, is kept by Qt. Reproducing every one of these rules is fragile. I would rather have parse return false for these documents, so that only Qt's parser handles them, as it already does for the underflow case.

The check scans for a quote followed by the three UTF-8 bytes EF BB BF. It also looks for the escape sequence quote, backslash, u followed by "feff" in any letter case, and it only reads those four characters when at least four bytes remain. This is a little conservative, since it also catches escaped marks that Qt keeps, but sending those to the slow path costs nothing in correctness. Tests should cover a raw mark at the start of a string, an escaped mark, a mark in the middle of a string, a marked key, and whole cache files written and read back on both paths.